The screen tests have grown overlapping cases. Several tests walk through the same flows: confirmation, the Trash refusing a file, menu actions and status text. Other tests in the same suite, or the engine's own tests, already pin those flows down. So when one behaviour changes, several tests break for one reason, and the suite takes longer to run and read. I want those redundant cases dropped, both here and in the sibling suites, while every behaviour stays covered somewhere.

Three tests in FinderScreensTest look like the main overlap. theThresholdWaitsForTheNextSearch fills a LargeScreen, checks the listed names, the status line and the path column, then changes the threshold pop-up. It confirms the list is not filtered again until the next run. trashMovesOnlyTheTickedEntriesStillAsListed drives the downloads screen: it cancels and then confirms the trash, has the Trash refuse two paths, checks what stays ticked, walks the context menu, and checks the final status. removeAllAsksThenMovesEveryExtraCopy does the same ask-then-move round for the duplicates screen's clean button.

The cause is accumulation. The comment on the threshold test already says which files a search lists is the engine's job, covered by its own tests. So that test mostly re-checks engine output through the screen. The part that belongs to the screen is that the list is not filtered again on a threshold change, and that is a small claim to keep a whole search fixture for.

The trash rules are already stated by the test that stays at the top of the file. Its comment says the menu acts on one file at once without asking. The button acts on the selection, or on everything when nothing is selected, after asking. A refused file stays, as does a file replaced since the search. The downloads test repeats nearly the same rules on another screen. The duplicates clean test overlaps with the single-file menu test that follows it and with the search test before it. My guess is those screens share the confirm-and-trash path. I still need to confirm that before deleting, rather than assume it.

I could merge each pair into one parameterised test over the three screens. I prefer plain deletion. The fixtures differ: ticks on downloads, selection on large files, groups on duplicates. A shared harness would add indirection to save a few assertions. Deleting keeps the remaining tests readable on their own.

Some details are only checked in the tests I am removing. One is the exact informative text of the confirmation: "Se liberarán ~… al vaciar la Papelera." and the duplicates wording about "3 copias". Others are the order in which the duplicates clean moves copies, and the clean button turning disabled afterwards. Before removing them I should check whether any remaining test asserts the same strings or states. If none does, I should fold the one assertion that matters into a surviving test rather than lose it. The same goes for the downloads screen's menu entries ("Mostrar en Finder", "Abrir", "Obtener Información", "Mover a Papelera") and their workspace calls.

The same trimming applies to the sibling suites. I also plan to drop the browser-cache clean test, the CLI check that no command writes a file, the window sizing and hidden-screen alert tests, the installed-apps profile test, the memory and disk figures test, and the launch agent round-trip that shells out to python3. For each I have to weigh what it alone protects. The CLI test was meant to catch a newly added command that writes files, so dropping it should be a deliberate choice. After deleting, I need to check for fixture helpers that no longer have a caller, such as DownloadsScreen, ticked, and the python3 path check, and for includes only those tests used. I also need to confirm that every suite still builds without warnings about unused code.